When `vnt recover` meets a table whose definition pieces are lost, it puts that table's records under a fallback table named "recovered_N" with one text field. The engine stores every table name in capitals, so the name the summary and report print is not the name the table is actually stored under. Nobody would notice, because no test covers this path. The fallback name should match the stored one. A test should show that such a table keeps its records, both without a template and with `--template` pointing at a good catalogue of the same version.

The salvager builds the fallback name from a hard-coded "recovered_" prefix in two places: where it writes a recovered one-text-field definition, and in SettleNames when a table has lost its name or its name is taken. The verb's help text spells it the same way. The engine keeps table names in capitals, so the report names something other than what is stored. I want a single capitalised prefix, RECOVERED_, held in one constant and used in both places, so the two cannot drift apart again. The help text should say RECOVERED_N too. The alternative would be to keep the lowercase spelling and rely on lookups ignoring case, but then the report still disagrees with what `schema` or a listing shows.

On the test side, the recover tests carry their own copies of RecordsOf, the Recover runner, ExpectRecovered, ExpectConverts, Report, and the scratch/damaged/out paths. These are generic to recovering any file, and other recover tests will probably want them. So I am moving them into a shared RecoverTest base in tests/tools/recover_test_support.h, along with the Bytes and RecordMap aliases. VntRecoverTest then keeps only its SetUp, which writes the sample catalogue. Its includes shrink to that one header plus what it still uses directly.

For the new test I need to destroy the definition without touching the name the template would match on, and without picking pages by hand. I scan SlotsOf(file) for leaf slots (level 0) whose keys include a seven-byte key with the definition kind byte, 0xFA, at index 4. I fill those slots with noise and drop their records from the expected map, since a data record that shares such a page is lost with it. Restricting this to level 0 leaves the interior pages alone, so recovery still has to work from the leaves. I assert that at least one slot was overwritten, so the test cannot pass vacuously if the key layout changes.

Without a template, the run must exit 1 and print `table "RECOVERED_1" (1): N records`, with N equal to the expected count. It must also suggest `--template`. ExpectRecovered then checks three things: the damaged input is unchanged, the output holds exactly the expected records, and `vnt check` accepts the output. Opening `out\!RECOVERED_1` with `schema` must show STRING of the record length. I take that length from the first record, which assumes the sample's records share one length. That holds for this catalogue, and the comment says the field is "as long as its records".

Next I remove the output and write a good catalogue with zero records from the same seed, which should give the same version and table. Rerunning with `--template good` must exit 1, report the table under the template's name ("UNNAMED", table 1), recover the same records, and convert through the crz converter. That conversion is the evidence that a definition borrowed from a template yields a file other programs accept.

Two edge cases matter. A definition page may also hold data records, and the expected-map bookkeeping covers that. A clash with an existing RECOVERED_N name falls through to the numbered-suffix loop in SettleNames, which is unchanged apart from the prefix. The existing tests need nothing beyond switching to the shared base.